When two print runs belong to the same user, for instance from two windows of the application, both can send a file to the office suite at about the same time. Each run then waits for its own job to show up, and one run can claim the other run's job as its own. That file's confirmation is then wrong, and the document may be closed before its real job has spooled. Prints from different runs of the same user should not overlap between sending a file and confirming its job. A stop requested while waiting should send nothing.

Today, `PrintRun::printEntries` builds a `dispatchPrint` step and a `confirmJob` step for each entry. `dispatchPrint` starts `confirmation_.watch()` and calls `executeDispatch` with `.uno:Print`. `confirmJob` then waits, up to the `SpoolLimitMilliseconds` budget counted from `dispatchedAt`, for a job to appear. Nothing keeps another run of the same user from dispatching in the gap between those two steps. Its job can then be the one this run's watcher sees first and takes. The fix is to serialize that window across runs with a user-scoped lock, named "print-dispatch", and to hold it from dispatch until confirmation.

I add an optional `UserLocks* locks` to `Services`. When it is null the run is alone, so single-run setups stay as they are. In `dispatchPrint`, after the existing check that withholds an unknown printer, I acquire the lock through `waitForUserLock`, passing the sleeper and the stop request. If a stop arrives while another run holds the lock, that call returns false and I return without dispatching, so nothing is sent. I keep a `dispatchLocked` flag so I never lock twice or unlock a lock I do not hold. I release in `confirmJob` through a small guard whose destructor runs `releaseDispatch`, so every exit path of the confirmation frees the lock. A stop can also skip the confirmation step entirely, so I call `releaseDispatch()` once more after each `steps.run(fileSteps)`. Locking per dispatch rather than for the whole run lets two runs interleave their files instead of one blocking the other for its whole list.

`MainController` and the test fixture have to pass `&locks`. The header also gets a forward declaration and exposes `dispatchLockName()` so tests can name the lock. The test should hold the lock elsewhere and have the sleeper request a stop. It should then pin down that the run ends as stopped and sends no print.